Generating thumbnails for a folder of camera raw files or SER videos is wasteful. For each raw file the preview worker allocates a fresh block the size of the entire file, and for each SER file a fresh block for one whole frame, then discards it when that file is done. The next file immediately allocates a block of about the same size again. Over a large folder this means a steady churn of big allocations. Each worker should reuse one such block from file to file, and should still hand the memory back once it has no more files to process.

Right now CtiRaw reads the whole camera file into a TDataBlok local to the call, sized exactly to the file, and LibRaw decodes from that copy. CtiSer does the same for one frame of rozmer.Bajtu bytes. Both blocks die when the function returns. The worker already gets a TPracovniPametNahledu, the per-worker memory that carries things like Vybrane from file to file, so that is the natural place for this block as well. I'll keep it there as Soubor.

I'm adding a small helper that returns a pointer to at least the requested number of bytes. It reuses p.Soubor when that block exists and is already big enough. Otherwise it replaces it. When replacing, I reset the old block to an empty TDataBlok before allocating the new one, so two large blocks never exist at the same moment. The comment says "mapped", which probably means these are mapped regions and holding both could be costly. If the allocation fails, the block is left empty and the helper returns null, and both callers already bail out on null.

Because the block can now be larger than needed, callers must pass the real size rather than the block's size. CtiRaw passes velikost to both f.Cti and libraw_open_buffer. CtiSer previously passed snimek.Velikost() to NactiSerSnimek, and now it has to pass bajtu. Otherwise the reader would be told about a buffer bigger than one frame.

I considered growing the block with some slack, or never shrinking it. But just keeping the largest block seen so far is enough, and it is simplest. Whatever is left over gets freed when the worker's thread has no next file. In TVlaknoNahledu::Execute, right before marking Hotovo, I drop the lock and call Pamet.UvolniSoubor(), then take the lock again. That way a huge frame is not kept alive between runs. UvolniSoubor still needs writing on the memory type. Probably it simply resets Soubor.

A test should check a few things. A smaller SER frame after a larger one still decodes correctly, because the count passed is the frame size and not the block size. A raw file larger than the previous block gets a fresh, correct copy. A failed allocation produces no thumbnail and no crash. After a run finishes, the worker's memory no longer holds the block.